Reading a large edge-list file cannot be interrupted. Once parsing starts, the caller has to wait until the whole text has been read, even if the user has already cancelled. The other graph readers (DIMACS, graph6/sparse6, OBJ) have the same limitation. Edge-list parsing should stop promptly when asked and report that reading was stopped, rather than running to completion. It should also stay fast on big inputs. Existing behaviour must not change: self-loops are still rejected with the same message, and repeated edges are still collapsed.

Today parseEdgeList walks the text with TextLines and splits each line with wordsOf(line, 2). That call builds a std::vector of views for every line. It then feeds each pair to an EdgeCollector, which reports a loop through its Added::Loop result and probably filters duplicates as it goes. Nothing in the loop ever looks outside itself, so a cancellation request cannot reach it. I plan to add an optional const StopToken* parameter, wrap it in a ReadingStop, and check it at the top of every line. When it fires, I return FileStatus::stoppedReading(where), so the caller can tell a stop apart from a parse failure.

While I'm in the loop, I'll replace wordsOf with a fixed FirstWords<2>, which avoids a heap allocation per line. I'll also drop the per-edge collector. Instead, the loop appends pairs straight to result.edges and calls dropRepeatedEdges once, after result.nodes is known. That helper needs the node count, which the edge list only settles at the end as the larger of largest + 1 and the header's recorded count. That is why deduplication belongs after the loop and not inside it. The loop check becomes a plain u == v test, and the "joined to itself" message keeps its wording. The DIMACS, graph6 and OBJ readers get the same treatment so the readers stay consistent. Their callers probably need to pass the token through, and that still needs a look.

Tests should pin several things down. A token that is already stopped must give the stopped-reading status, and out must not be touched. Duplicate lines, including reversed pairs if the collector treated those as the same edge, must still produce one edge. A self-loop must still fail on the right line number. The header count must still widen the node range past the largest node used.